The engine library's export marker only works on GCC/Clang. When it is built as a DLL on Windows, nothing is exported, so programs cannot link against the engine's commands. Windows builds, both the DLL and programs statically linked with the engine's objects, need to work.

Today CUBE_API becomes visibility("default") under __GNUC__ and expands to nothing elsewhere. That is fine on ELF, where hidden visibility is the default for the rest of the library and CUBE_API re-exposes the public commands. On Windows, though, a DLL exports nothing unless a symbol is marked __declspec(dllexport), and consumers should see __declspec(dllimport). MinGW and Cygwin also define __GNUC__, so they currently take the visibility branch, which does nothing useful for PE exports. That is why the Windows check has to come before the __GNUC__ one.

I'll use the usual three-way split. The engine's own build defines CUBE_ENGINE_EXPORTS to get dllexport. A program compiled directly with the engine's objects defines CUBE_ENGINE_STATIC, because dllimport there would produce unresolved __imp_ references. Everything else gets dllimport. The build files still need a look so the library target sets CUBE_ENGINE_EXPORTS and any static or in-tree test target sets CUBE_ENGINE_STATIC. A test should confirm that a Windows consumer links against the DLL and calls an exported command, and that the static configuration also links.